In the Qt layer, pressing an arrow key while a button has the focus moves the focus to a neighbouring button, and on radio buttons it checks another option. The platform does neither, so the program's dialogs behave differently from native ones. Arrow keys on any button should do nothing. Also, the layer's keyboard filter is never taken off the application, and it should be removed before the application object is destroyed.

KeyboardFilter::eventFilter sees every KeyPress aimed at a widget. Today it hands any key with Ctrl, Alt or Meta held back to Qt and otherwise does its own Tab and focus handling. It does nothing special with arrows on buttons, so QAbstractButton's own arrow handling runs: focus moves within a button group, and auto-exclusive radio buttons get checked. I plan to swallow arrow keys whose target is a QAbstractButton, using a small IsArrow helper. Overriding keyPressEvent in each button subclass would be more scattered, and one check in the filter covers every button kind. I put the check before the modifier test on purpose, so Ctrl+Arrow and Alt+Arrow on a button are swallowed as well.

The other part is lifetime. InstallEventSupport now belongs with the event queue, which installs a new input gate there and then calls into this file. Here it becomes InstallKeyboardFilter, which installs the filter once, plus RemoveKeyboardFilter, which EndEventSupport calls before the application is reset. Whether table.keyboard clears itself after the delete still needs a look. If it does not, a later install would skip creating a new filter. Tests should send arrows to a push button and to a radio button in a group and check that the focus and the checked state stay the same. They should also check that Tab still moves the focus, and that a second start after EndUserInterface gets the keyboard filter again.